Under an input method such as fcitx5, held keys are tracked wrongly. Some key events the input method sends on itself arrive with no scan code, while the same key's other events carry one. A press and its release, or a hold, then count as two different keys. Presses are then misread as starting holds or as repeats. One physical key should count as one key whichever way its events arrive.

Today `PhysicalKey` turns an event into one `std::uint64_t`. That value is the native scan code when there is one. Otherwise it is Qt's key code with bit 32 set so the two ranges cannot collide. `HeldKeys::Press` and `Release` then compare keys with plain equality. That equality sits in the `lastLift_` undo check, the `std::find` over `down_`, and `std::erase`. A press that fcitx5 made itself has no scan code, so it lands in the Qt-code range. Its release with a scan code never matches it. The entry stays stuck in `down_`, and later presses are misjudged. Letting the scan code win fully, or the Qt code win fully, won't work. The scan code is what keeps Shift or Ctrl pressed mid-hold from making a new key, and the Qt code is all the input method's events carry. So I am making `Key` carry both values and giving it `Same`. `Same` compares scan codes when both sides have one and falls back to `code` otherwise. All three comparisons in `HeldKeys` switch to it, and `std::erase_if` replaces `std::erase`.

The test helper needs a way to build such keys. A capital letter can stand for the same key with scan code 0. The rows to pin down are a hold begun by an input-method press, input-method presses released with a scan code, and input-method presses and releases while another key is held.